The RSA key-pair generation for the operation port's signing key lives privately inside the local-run end-to-end test. Other end-to-end tests that need to start the service with an Operation section, or sign calls to it, cannot reuse it and would have to copy the OpenSSL code. The key-pair helper should be available to every e2e test through the shared service support code.

Today the local-run test defines its own key-pair struct and a generator in its anonymous namespace. The generator makes a 2048-bit RSA key with EVP_RSA_gen and writes both halves through a memory BIO: the private half in traditional PKCS#1 form, the public half with PEM_write_bio_PUBKEY. It throws runtime_error if the key cannot be made or a PEM block cannot be written. The operation settings expect a PKCS#1 private key in PEM, so that form must stay. New tests for the operation port will need the same keys, so I am moving the helper rather than duplicating it.

I am declaring KeyPairPem and NewRsaKeyPair in the e2e service header, beside the other shared helpers such as Registered and ProjectToken. The body moves unchanged into the service source file, which now needs the OpenSSL evp, pem and rsa headers plus memory and stdexcept. The local-run test drops its own copies and its OpenSSL includes, and calls e2e::NewRsaKeyPair. The e2e library probably has to link OpenSSL now, and the build file still needs a look for that. Behaviour stays the same, so the existing local-run test together with the new operation-port test covers it. That test should check that the service accepts a call signed with the private half.